When an extracted tree is verified, a file that fails the check only says that it is not fine. The verify report then looks at the disk again to decide whether to call the file missing or different. That second look can disagree with the check. It also follows symbolic links, so a link sitting where a file should be gets reported as present, and its target's bytes can be read as if they were the file. I want the check itself to say whether each file is ok, missing, or differs. Links should be taken as themselves, never followed, so the report matches what was actually found.

Today is_file_ok builds root / rel_path, calls try_file_status on the path, then hashes the path with file_hash. It returns a bool. Because of that, failed_entry in the verify code has to call fs::exists on the path again to choose between "(missing)" and "(differs)". Each of these lookups goes by path, so a link anywhere along the way is followed, and a link that replaces the file between the status call and the hashing would be read. The bool throws away the one distinction the report needs.

I'm replacing the bool with a FileState of Ok, Missing or Differs, and renaming the function to check_file. It takes an InstalledTree built over an open brix::os::Directory instead of a path. It asks the tree for the parent directory of rel_path; when the parent is absent, the tree's verdict comes back directly. Otherwise state_of looks at the entry with entry_status. The result is Missing when there is no entry, and Differs when the entry is not regular or its size is wrong. The hash written by this run is trusted only when the identity matches; otherwise the file is opened through the directory with open_file, which does not follow a link. A link therefore counts as Differs, never as Missing or Ok. The OsError message is still built from the escaped path, now via path_utf8/utf8_path and tree.path_of. The verify code then takes each state from check_files' results instead of probing again.

The existing test covers four cases of trust in the written hash: matching identity, mismatched identity, and expected versus other bytes. It must now open a Directory on the root, construct an InstalledTree, and compare states: Ok and Differs where it used to compare true and false. It gets the new name CheckFileTest. Missing and link cases probably deserve tests of their own.